The recorder link and the deck link each carry their own copy of the "was this side itself held up?" logic. Each keeps its own timer-due and listen-until times, repeats the half-of-lostAfter test, and repeats the formula for when silence first counts as loss. The two copies can drift, and then a paused controller would judge recorders and decks differently. I want one shared definition of held-up, silent and silent-from that both links use, with no change to when a link is declared lost.

Today, on each timer check, Connection sets `heldUp` when `now - armedFor` exceeds `lostAfter / 2`. If so, it pushes `listenUntil` to `now + replyTimeout`. It calls `Lose()` only when `now - lastHeard > lostAfter` and `now >= listenUntil`. When it rearms, it takes the earlier of `PingDue()` and the later of `lastHeard + lostAfter + 1` and `listenUntil`. Deck has the same three pieces with its own fields and comments. Both already inherit `lastHeard` from Stream, so the stream base is the natural owner of this state too.

I put `armedFor` on Stream, where derived code can still set it when arming; I still need to check that each `Arm` writes that member. `listenUntil_` goes in as a private member, so only the held-up check can move it. Three small members cover the rest. `HeldUp` detects the late wake and extends the listening window. `Silent` is the loss condition. `SilentFrom` is the first instant `Silent` can hold. Making `listenUntil_` private rather than passing raw fields to free functions keeps the window from being set anywhere else. The ordering rule is part of the contract and needs stating: `HeldUp` has to be asked first in each check, because `Silent` reads the window it may have just extended. The `replyTimeout` argument stays caller-chosen, so each link keeps its own answer time.

Behaviour should not change, so the fault test stays the guard. With three recorders, one set silent and the controller paused, only the silent one is lost and the others are not. I narrow that test to exactly this loss behaviour.